Every time a LET runs in the fast path, it hashes the address of its first record into a fixed-size table held in the variable-command state. It then compares a key and a generation, and only after that dispatches on the target and source shapes. Two LETs that land in the same slot keep re-decoding each other. Tight script loops pay for all of this on every pass.

I want each LET decoded once for its own instruction and run directly from then on. It must give exactly the same results and fallbacks as the general body. The same should apply to IF and ELSE conditions.

Today let_command calls require_records(e, 2). If decoded_forms_allowed holds, it fetches a DecodedLet from e.varcmd.lets. That table is sized to kLetSlots and indexed by ((a >> 3) ^ (a >> 11)) of the record pointer, and it re-decodes whenever the key or e.eval.generation differs. run_decoded_let has a hand-written scalar case for a kVar target and calls run_decoded<true> otherwise. It then checks the variable's type and element, runs the source through run_decoded<false> (or takes a constant's imm), and applies apply_int, store_text or append_text. Any failed check returns false, and the general body runs.

The cost is spread out. There is the hash and compare, a slot that can thrash between colliding LETs, the branches on LetForm, and inside run_decoded another switch on c.shape for both target and source. None of that varies for a given instruction. The shape is known when the instruction is decoded, so the work should be picked then.

My plan is to hang the decoded state on the instruction itself through the image's per-instruction fast array, decoded once and marked decoded whether or not a form results. At decode time I pick a run function that is specialised on the target shape (kVar, kElementByVar, and kSteps for anything else) and, for integers, on the source shape via run_for_shape, so the only runtime branching left is the checks. I prefer this over simply enlarging the hash table, which only makes collisions rarer. I also prefer it over keeping one generic runner with a stored form tag, which keeps the double shape switch. The old DecodedLet header and the lets vector go away, and VarCommandState is left with just the random generator. The decode conditions stay as they are: the operator must be below kOperatorCount, both records must lie within the resources, both selectors must be 1 to 4, and the target must compile as a target. The integer form needs a kInt source with selector 1 or 3. The text form needs a kText source with code 0 or 1.

Because the dispatcher is meant to call the run function straight from fetch when the pause state allows, the run function cannot rely on let_command having done anything. So each run checks decoded_forms_allowed itself and falls back to let_general, the old body without the record check and decoded lookup. Order matters: the target runs first, then the variable type and element bounds are checked, then the source runs, and only then is the cell written. This means a fallback never sees a partial write, and the last variable reference follows the token evaluator's order as before. For text, the target is resolved, the reference fields are reset as a literal would leave them, and an out-of-range element is skipped without error, as it is now. The old generation check has no counterpart on the per-instruction form. I still need to confirm what e.eval.generation guarded against, and that a form compiled from the image's own resources is enough to cover it.

IF and ELSE get the same treatment in their own file. The condition is decoded into a shape-specialised run, and the general bodies split out. That needs the shared header for the fast instruction, the form storage and run_decoded_as. run_decoded itself splits into run_steps plus shape-specific runners.

Tests should check that a LET in a loop gives the same values with decoded forms on and off, for =, += and other operators, for scalar, element-by-variable and general targets, and for constant, variable and compound sources. They should cover a type mismatch or out-of-range element falling back to the general report, text store and append, and an out-of-range text element that writes nothing. They should also cover several LETs that previously shared a slot, and IF/ELSE branching the same way through both paths.